A backup taken of a database before its register was adopted cannot be restored today. Such a file holds another set-up's tables, for example abonenti, oplata and tarifi in its own schema, and has no korvel schema with a version record. Restore screens the file, finds things the program does not create, and refuses. It also refuses for the missing version. Users who kept such backups want `korvelctl restore` to bring the rows back into a proper program register, taken over the same way `korvelctl adopt` takes over a live one. A file that really is the program's own should still get the strict checks.

Right now `refusalOfVersion` gives up on any file with no versioned korvel schema and says it is not the program's database. Before that, `toolFinished` fails whenever `screenFile` returns refusals. A pre-adoption backup runs into both checks: it was never the program's schema, so it carries objects the program does not create and has no schema_version data. `buildRegister` can only do one thing, which is to install our schema at the file's version and load rows into it with `loadRows`. Nothing in it handles a register shaped like some other set-up's.

First I need to recognise the foreign register. I will do that inside `refusalOfVersion`, and only when the file is unversioned and `m_found.strayLines` is empty. I group the row blocks by schema and keep only tables from the known set: gorod, street, podezd, abonenti, oplata, tarifi, lgota, parol, spisarh. I skip pg_ schemas and information_schema. A schema qualifies when it has abonenti plus at least one other register table. I accept the file only if exactly one schema qualifies, because a file with several candidates is ambiguous and should still be refused. When accepted, I store the schema in `m_foreignSchema` and return the known version, so the rest of the flow goes on.

The screening refusals need a different rule. I can't simply turn them off, because a file that really is ours must still be refused for anything unexpected in it. So `screenFile` records whether the list contains a "TABLE DATA korvel schema_version " entry, in `m_listHasVersion`. Refusals block the restore only when that entry is present. A file without it can only get past the version check if it passed the register test above.

For loading, I could try to map the foreign columns onto our schema by hand. But `setup::RegisterAdoption` already knows how to compare catalogs, convert values, keep the original rows and report problems. So `adoptRows` recreates every block of the foreign schema as a table with every column typed text, and copies the rows in with `BlockReader` and `copyIn`, checking for cancel between batches. Blocks from other schemas, or blocks with no columns, are reported and skipped. Then it runs the adoption with `setRowsAsText(true)` and `setSchema`, passing the payments archive builders and forwarding steps through `say`. Loading everything as text means a bad value cannot break the COPY. Each value gets read as its column's kind inside the adoption, and values that fail are listed. Supporting that needs the text-kind checks in the adoption code, plus max() over the mapped source expression for sequences. An `AdoptionRefused` turns into the plan text, and `buildRegister` puts the usual "not restored, database untouched" prefix in front of it. Afterwards, each sequence found in the file is moved forward only when its value in the file is further along than the current last_value, since the adoption has already set sequences from the keys.

`buildRegister` splits into two paths: adoption when `m_foreignSchema` is set, and the existing install-then-`loadRows` path otherwise. `m_foreignSchema` is cleared at the start of the version check so an earlier attempt cannot leave it set. Both paths still end in `prepareRestored`. Edge cases to watch are stray lines, which block the foreign path entirely, system schemas that happen to have matching table names, and a file with two candidate schemas.

For tests, the existing adopt test should take the backup made before adopting, run `korvelctl restore` into a new database, and check three things: `RegisterOrigin` says Ours, the fingerprint matches the adopted register, and the d_oplata1_2025 archive count still matches. A separate adoption test with text rows should show that an impossible date, an out-of-range integer and a word in a bool column are each listed with the row's key, and that clean text rows come out adoptable.